When a volume's count is registered as conferred, its lot lines are rebuilt from the conference copy. If copying the conferred lines back fails after the old lot lines have already been removed, the volume must not end up half-changed. Its status, lot lines, reservations and conference copy should stay as they were, and no history should be written. This must hold on both PostgreSQL and SQLite. It needs a test that forces this failure and proves nothing is kept. The collector screen should also stop rereading lot rows after a simple count.

Today `reconstruirLotes` runs `qryExcluirLotes` inside a try that turns any `EColetor` into "Erro ao atualizar Lotes conforme conferência!!!". It then runs `qryInserirLotesConferidos` as a separate statement, outside that try. After that come `TEstoqueReserva::InserirVolumeConferido` and `qryAtualizarAtendida`. The delete and the insert are therefore two steps, and a failure in the second comes after the first has already run. Whether the surrounding transaction always undoes the delete on PostgreSQL still needs a look. I would rather not rely on it, so the test has to prove it.

On PostgreSQL I fold the two steps into one statement, `qryReconstruirLotesPg`: a data-modifying `with` that deletes the volume's lot lines and inserts the conferred ones from `tbSaidaVolumeConferencia`. A failing insert then fails the whole statement, and the delete goes with it. Both parts see the same snapshot. That is fine because the lot lines have no key, so the rows being inserted never clash with the rows being deleted. Because the combined statement sits inside the existing try, an insert failure on PostgreSQL now also reports the lot-update message. SQLite keeps the two statements, so the test must show its transaction undoes the delete. I could have wrapped the SQLite insert in the try too, but I leave its behaviour as it is. The test only checks that some error message appears.

The test `registrarConferidoFalhaAoRefazerLotesNadaGrava` sets up a volume at status 5 with two reservations and a conferred lot 3. It adds a trigger that refuses inserts of `cdLote = 3` into `tbSaidaVolumeLote`, written in plpgsql for PostgreSQL and with `raise(abort, ...)` for SQLite. It snapshots the lot lines, reservations and conference copy, then calls `RegistrarConferido`. It checks that an error is raised, the status is still 5, all three snapshots are unchanged, and `tbSaidaVolumeHistorico` and `tbHistorico` are both empty. Separately, `SalvarRegistro` on the screen now calls `CarregarListas(false)`: a count writes only conferred quantities, so the lot rows the screen holds stay valid.